The status text in the launcher window is painted at full length, whatever its width. A long one, such as a failure reason that holds a deep file path, runs out past the status box and its outline. When it does not fit, it should be cut at its end and close with an ellipsis. The cut must never split a multi-byte UTF-8 character, and the width must be measured the way the text is actually painted. This matters for names and paths in non-Latin scripts.

Right now paint_status passes screen.status to paint_text, which upper-cases it, makes it one line and paints it centred on the status anchor. Nothing checks its width against the status box. So to fit it I first need the text in its shown form, after one_line and to_upper, because upper-casing can change both width and byte length. That means splitting as_shown out of paint_text, adding a paint_shown_text that takes the finished string, and measuring against the box width minus a margin on each side for the outline and the shadow.

The cut itself should be pure and live next to progress_fraction. It should take the text, the room, and a width function, so a test can pass a fake measure instead of the font. A longer start is never narrower, so I can use a binary search with partition_point over the byte offsets that end each character. Treating a broken byte as a character of its own matches how it is painted, as a single placeholder. If nothing fits, the result is the ellipsis alone. Text that already fits comes back unchanged, including the empty string.

The test uses ten points per character and twenty for W. Cases cover room that falls between two character widths, wide letters, two-byte and three-byte characters, room too small even for the ellipsis, and empty text. The fake measure gives cut bytes no width on purpose. A cut in the middle of a character would then look like it fits, so the multi-byte cases fail unless the cut lands on character boundaries.